When a manikin's body rebuilds its meshes, joint values, limits and locks are saved and restored one DOF at a time. A value can then be applied before a coupled master's limits are back, so posture may not survive a rebuild. The manikin build does this correctly with its own private copy. Both paths should restore DOFs the same, correct way.

Today the DOF save and restore logic exists twice. MKBody::RebuildMeshes has a local struct and, while restoring, sets min limit, max limit, value and locks for each DOF in a single loop. The manikin build file has anonymous-namespace helpers that restore in three passes: all limits, then all values, then all locks. Its comment explains that values come after every limit because coupled limits follow their masters. In the RebuildMeshes order, a slave's value can be set while its master still has reset limits, so it is probably clamped wrongly. The two copies also differ in how they collect DOFs: one uses ForEachDOF, the other walks segments and axes 0 to 2. They also free the locks in a different order.

I'll move one version onto MKBody. SaveAndFreeDOFs will be a const member that uses ForEachDOF, and RestoreDOFs will be static and keep the three-pass order. Both RebuildMeshes and BuildManikin will call them, and the file-local helpers go away. Whether ForEachDOF visits exactly the DOFs the segment/axis walk did still needs a check. A test should rebuild meshes on a manikin with a coupled slave whose master comes later in iteration. It should then assert that values, limits, ValueLocked, LimitsRemoved and locked limits all come back unchanged.